When a write touches a protected date-shift, the database refuses it. Today the user gets that refusal as a generic program failure, with an error number and raw database text. They should instead see the plain reason the change was refused, because this is an expected rule and not a crash.

In Database::mapError the code takes the engine's text, prepends the statement context, and then switches on the SQLite code. A SQLITE_CONSTRAINT raised by one of the protection triggers therefore ends up as an ordinary constraint error. It carries the statement glued in front of it, and EntryModel's guardedSave hands it to m_onFailure as a failure. The triggers start every refusal with DbErrors::protectedMarker(), so I check for that prefix before the context gets prepended. I return a DatabaseError with DbErrors::Protected and only the text after the marker. That keeps the user-facing sentence clean, and guardedSave can call refuse() with the description.

I could match on the trigger message wording instead, but the marker is one fixed prefix that every trigger shares, so that is sturdier. I match only on SQLITE_CONSTRAINT with a leading marker, so an ordinary constraint failure still maps as before. A test should run a refused write and check three things: the error number is Protected, the description is exactly the trigger's message without the marker or the statement, and a plain constraint violation still takes the old path.